At a game scale above 1, clicks and pointer moves on the picture button, and on the game's other pictures and dividers, can land on the logical pixel to the right of or below the one drawn under the pointer. This happens for about half of the device pixels. Hit tests and cursor changes should use the pixel actually under the pointer, at every screen scale.

Today TPictureButton's mouseMoveEvent and mouseReleaseEvent call PixelUnder(event->position()), which floors the event's logical position. The floor is right, but Qt seems to round a widget's mouse position to whole logical pixels before we see it. By then the fraction is gone, so on the last device pixel of a logical pixel the rounded value already points at the neighbour. The window position, scenePosition, probably keeps the fraction. So PixelUnder should take the widget and the event, subtract the widget's offset within its window from scenePosition, and floor that.

There is one edge case. An event sent straight to the widget, not through its window, has no meaningful window position. So I use the window-derived point only when it lies within half a pixel of position(), and otherwise fall back to position(). The function moves out of the header because it now needs QWidget and QMouseEvent. Every caller has to be updated: the council image, the dividers, the main form and the intro map. A parameterised test at common scales should drive a device-level pointer and check the last device pixel of a logical pixel.